Sending a bank to the controller with "Send Sysex" and fetching one with "Request Sysex Dump" give no sign of how far along they are. They give no way to stop them and no closing word on how they ended. A request that gets no answer just hangs silently. An upload never says whether the controller acknowledged its blocks. The page should show, for the transfer under way, its state, a percentage and a rough time left. It should offer a Cancel button. Every transfer should end with one log line saying whether it completed, was cancelled, failed, got no answer, or was not taken.

Today the controller's two transfer slots hand straight through to TransferControl. SendSysexToPultronExecute and RequestSysexDumpClick call their counterparts and ignore the result. The receiver's reply hook is an empty placeholder, so acknowledges from the controller go nowhere. receivedLastBlock calls DumpToRecord and drops its return value. UpdateButtonStatus only knows whether TransferControl is sending or busy. Once a dump request has gone out, TransferControl is done, and nothing tracks that we are still waiting for eight blocks to come back.

I want one owner for "the transfer the page is showing". That is an optional TransferProgress, created when a transfer begins and reset when it ends. Around it I keep a QElapsedTimer for time left, a repeating QTimer at 200 ms to refresh the display, and a single-shot answer timer. The answer timer does double duty. For a request it is the kRequestTimeout of 5000 ms. For an upload it is the kAcknowledgeGrace of 1000 ms after the last block, because the controller acknowledges a block only after storing it. Two flags track the remaining waits: m_awaitingAnswer for a request and m_awaitingAcknowledges for an upload. I could push all this into TransferControl, but the waiting for answers spans the receiver too. It is simpler for the controller, which already wires both together, to hold it. TransferControl only needs to expose cancel(), cancelled(), blocksSent() and bytesSent(), and report success from its two entry points.

Everything funnels into finishTransfer. It copies the progress, resets it, clears both flags, stops both timers and hides the row. It writes progress.endLine(ending, kRequestTimeout / 1000) to the log and refreshes the buttons. It returns early if no progress is running, so a second call is harmless. That matters in answerTimeUp and in the failed-request path, where RequestSysexDumpClick might already have finished through a fast answer. For uploads the done count comes from TransferControl on each refresh. For requests it comes from showReceived, taken from the incoming dump. receivedLastBlock now keeps DumpToRecord's result, so a request can end Complete or NotTaken.

The edge cases need care. A new transfer starting while an upload still waits for acknowledges should first close that upload as complete, and beginProgress does this. The setting of m_awaitingAnswer before calling RequestSysexDumpClick matters, because the answer can arrive synchronously and finish the request inside that call. That is why the timer starts only if the flag is still set. Cancel has three meanings. While TransferControl is busy, it cancels there and the returning call reports how it ended. While awaiting a request's answer, it resets the receive buffer, since stray blocks cannot complete a bank, and logs Cancelled. While awaiting acknowledges, it just closes the upload as complete. In replyReceived the completion check is queued, so the receiver's own log line for the acknowledge comes before the upload's closing line. Button status should treat an awaited answer as busy.

I also wire the page's CancelTransfer button and call showProgress from the transfer's byte/block count hook. The planned time for an upload is kBankChangeWait plus kBlockCount times the block interval. The interval is clamped to at least 1 via std::max, which needs a look that <algorithm> comes in. The header gains the new members and the public cancelTransfer.

Tests should pin down the closing lines. A request should end with "Request of bank N complete" right after the copy line. An upload should give "complete: 8 of 8 blocks acknowledged" against a matching device id and "0 of 8" against another. A cancel after block 3 should give the incomplete-bank line. While it runs, the row should read "changing the bank", then "block 2 of 8" at 25 %, with a sensible time left. The row should be hidden at the end.